Pressing Escape in the front end skips past whatever is open on top. With the store panel over the loadout, a vault "destroy" confirmation up, or a text field taking typing (a room password, a server address, a sign-in field), Escape goes straight to the screen behind. It leaves the loadout for the title or drops the player out of the room lobby. Escape should close the open dialog or field first. Only a second Escape should go back a screen.

Today EscapeKey closes chat if it is open. Otherwise it goes straight to the match and screen branches: release the captured cursor, the playing case, and then the front-end back-navigation. The front end's overlays are never checked. So app.store.open, app.vaultConfirmation and app.ui.focusedId stay as they are while the screen underneath changes or a LeaveRoom gets queued. I'll add a helper that checks these in order: store panel, then vault confirmation (reset to menu::kConfirmNone), then the focused field. It closes the first one it finds and returns whether it closed anything. I'll chain it as an empty else-if branch right after chat, so one press does exactly one thing.

The focus case needs a guard. During a match the front-end fields aren't drawn, so a stale focusedId must not swallow Escape there. I only clear focus when !app.loop.playing. The vault_screen header has to be included for the confirmation constants. The test should press Escape with each overlay open and check that the overlay is closed, the screen is unchanged and the pending action stays KeepAlive. It should also check the plain cases: loadout goes to Title, the room lobby queues LeaveRoom, the room list goes to Title.